The system-stores tool cannot reach the Recycle Bin or the floppy drive through the platform shell. It needs to empty the Recycle Bin silently, open its window or property sheet, and bring up the format dialog for A:. The emptying must also tell the tool when the system cannot do it.

Today the Shell interface covers opening paths, property dialogs and restarting Windows. Nothing lets core code empty the Recycle Bin, show it, or format a floppy. So the system-stores tool has no testable way to act on the Recycle Bin store. I am adding three pure virtuals to Shell, so Win32Shell and probably the fake shell both need overrides.

Emptying does not fit a plain bool, because the shell32 entry point may be missing on old systems and the caller has to report that differently. So it returns a small enum with three outcomes: emptied, library not loaded, and unavailable. In Win32, the entry point is looked up at call time through a short-lived loaded library, not linked directly, and it is called with the no-confirmation, no-progress and no-sound flags. Opening uses the Recycle Bin's item ID list through ShellExecuteEx, with "properties" as the verb when the property sheet is asked for, and frees the list afterwards. Formatting calls SHFormatDrive on drive index 0. Tests should pin each emptying outcome and what the tool shows for each. Since the test view records the selection on every redraw, they should probably also check that the highlighted store holds steady through an emptying.